Choosing Restore defaults in the settings menu wipes every remembered value (tuning, capo, sound font, last chord, the Progression window's song and more) at once, with no warning. The user should first be asked, be told what will be reset, and be able to cancel with nothing changed.

RestoreDefaults1Click goes straight to work. It remembers the chosen sound font, applies the startup state captured in AddSettingsItems, and clears the settings file. One misclick loses the tuning, capo, sound font, last chord and whatever the Progression window remembers. I want a yes-or-no question first, whose text lists everything that gets reset and says the window keeps its size until the next start. I don't want a QMessageBox called directly inside the handler, because tests would then block on a modal dialog. Instead I'll follow the pattern of setSoundFontDialog: a replaceable std::function member, set to a message-box default in AddSettingsItems. That default uses RestoreDefaults and Cancel buttons, with Cancel as the default button. If the hook is empty, the handler should still go ahead, which keeps existing behaviour.

The test replaces the question with a lambda that records the text and returns a chosen answer. With "no", it checks that the text mentions the tuning, capo, sound font, last chord and Progression. It also checks that the settings file still has keys and that the chord edit and the Omit5 box are untouched. With "yes", the existing checks follow: the keys are cleared and the voicing records are restored.